The chess and backgammon rule plug-ins each carry their own copy of the debug-build record watch and of the fault-gathering text. The copies already differ: only backgammon has a standalone "expect consistent" check. Every further game plug-in would need a third copy. I want one shared implementation that both games use. It should keep their behaviour and their stderr reports unchanged, and it should still cost nothing in release builds.

Chess today declares a RecordWatch class whose constructor notes whether CheckRecord finds the game consistent. Its destructor re-checks only if the record was consistent at the start. On a new fault it prints "chess record broken by <where>: <faults>" to stderr and aborts. Backgammon has the same class, but routes the failure through its own ExpectConsistent. Both .cpp files also define an identical Problems class. The only real differences are the game type, the checker function and the word in the message.

So I make the shared watch a template over TGame, the checker and a name string, placed in plugin/record_check.h. Each game becomes a one-line alias, with kRecordName as an inline constexpr char array so it can serve as a non-type template argument. I prefer a template to a virtual base because the watch stays a stack object with no indirection, and it has the same lifetime rules as today.

ExpectConsistent moves to the plugin namespace and takes the name explicitly. The backgammon macro has to pass kRecordName. The .cpp files drop their watch definitions and their Problems class in favour of plugin::Problems, and the guidance comments shrink to the per-game cautions.

A test should pin down three things. A consistent-to-broken transition still aborts with the game-named message. An already-broken record is left alone. NDEBUG builds still compile the macros to nothing.